The status the app publishes for panel bars and scripts misreads labels. A label with no amount behind it ("No data", "Mkt closed") is reported as "negative", so bars paint it red. The whole row is classed red as soon as any one label is not positive, even when the gains outweigh the losses. Scripts also get only formatted text, never the amount itself.

Labels without an amount should read as neutral. The row's colour should follow the net sum of its amounts. Each label should carry its numeric total when it has one.

Today StatusInterface::labels() builds each map from ShownLabel's nickname, value and a sign taken straight from the positive flag, so only "positive" and "negative" exist. The panel JSON works out allPositive across all labels and picks "negative" as soon as one label fails. A label that has no amount has positive false, so it turns the row red. ShownLabel now gains an optional total, with none behind "No data" and "Mkt closed", and the presenter passes it through. That gives me what I need to tell "no amount" apart from "a loss".

I want one rule for this, used by every place that needs it, not the ternary copied at each call site. So I add a signOf for a single label: neutral without a total, otherwise the positive flag, which keeps the tray's own green/red choice. I add a second signOf for a list, which sums the totals. I sum in whole cents with llround, so amounts that cancel land on exactly zero and no float residue tips the sign. If no label has a total the row is neutral. A zero or negative sum is "negative", because as in the tray only a gain is green. The map gains a "total" entry only when there is one. The client side reads it back as optional, and the JSON writes null otherwise. While here, syncNowRequested goes through a lambda that logs before calling manualStart, probably matching what the popover's Sync now does.

Tests should pin down a few cases. A label without a total must give "neutral". Totals that cancel, such as 0.1, 0.2 and −0.3, must give "negative", not a float-driven "positive". A mixed row with a net gain must be "positive". An empty list, or one with only "No data" labels, must be "neutral". The D-Bus map must omit "total" when the label has none, and that must survive the trip through snapshotFrom.